After a surf visit is verified, picking the member's next site costs an extra trip to the database just to read which groups the member belongs to. That read could travel with the round trip that already removes the verified session row and reads the credit shares. It should, so that each surfed page waits on fewer trips. Credit, verification and group results must stay exactly as they are now.

Today, once the row is ripe, Check_Surf_Session passes Redeem_Session a callback. If the visit earns credit, the callback reads the visit terms from slot 1 and returns at most one extra statement: the uplines' shares. After that, choosing the next site probably calls Read_Member_Groups, which sends its own query for the member's row. I'll widen the callback so it also returns Member_Groups_Statement for the member, Cut(session[1]). Read_Flags then finds that answer through Kept_Answer, keyed by the statement text, and skips its own query. The kept answer only matches if the next-site choice asks for the same columns. I use the default of none, so that call site still needs a look.

The order inside the callback matters. Visit_Terms_Of must read slot 1 before the groups statement is added, because slot 1 holds the terms until then. When there is no credit, only the groups statement goes out. Either Shares_Statement or Member_Groups_Statement can come back empty, the second when no groups are listed, so I erase empty strings rather than send them. Tests should cover four things: with and without credit, the member groups found match a direct read; a missing member gives Found false; the credit still lands; and no separate groups query follows the redemption.